Opening a contest archive again can delete or move an earlier unpack folder even while another Velkor is using a submission folder inside it. Before the unpack folder is cleared, there must be a reliable way to tell whether that lock file is held right now, so another process's folders are never touched.

Today the only way to ask about a lock file from outside is `LockHolder`, which reads the process id written into it. A written pid does not say the lock is still held. The writer may have died and left its id behind, or the pid may be this process's own. What I need is the lock itself. So I open the file without creating it and try an exclusive lock without waiting. If that succeeds, nobody holds it, and closing the descriptor lets the lock go again. If it fails, someone holds it, and probably even this process's other open counts, as the header says.

The edge cases follow from what the caller is about to do, which is delete. A missing file (`ENOENT`) means nothing is held. Any other open failure counts as held, because I cannot prove it is free. That includes a symbolic link refused by `O_NOFOLLOW` and a permission error. `O_NONBLOCK` keeps the open from hanging on something odd like a FIFO. Tests should cover five cases: held through another open gives true; free gives false and stays free afterward; missing gives false; a link gives true; unreadable gives true.